The panel's settings in velmora.ini are spelled out wherever they are touched. The main window's start-up and show code, the code that writes settings on Close, and the shop board each repeat the section names, key names and defaults. One setting is spelled "HUEOffset", and if it were mistyped in just one of those places, the panel would quietly lose that setting across a restart. Each setting should be described once, with its section, key and default, and every reader and writer should use that description. Existing ini files must keep loading exactly as they do today.

Today the main window file keeps its own anonymous-namespace constants for the sections Main, Terminal, Jog and Spindle. FormCreate reads Theme, HUEOffset, Saturation, Brightness and ToolPictureFolder with their key strings and defaults written inline. FormShow then reads about a dozen more keys the same way: terminal place and visibility, ShowState, StatusBlend with a default of 255, the four button-enabled flags, JogFeedPercent with a default of 50, the spindle manual flags, CurrentFolder, and GCodeExtensions with a default of ".gcode". The settings file that implements StoreSettings defines the same four section constants again and writes the same keys with their own literals. The shop board's RunShopBoard declares a local "Main" and reads the four skin keys a third time. So nothing ties a read to its write.

I want a single panelsettings.h, under a PanelSettings namespace, that holds one entry per setting. Each entry carries its section, key and default and offers Read and Write. A plain list of key-name constants would only share the spelling, and the defaults would still drift apart. Keeping the default in the entry makes FormShow, StoreSettings and the shop board agree by construction. Read has to accept a const TIniFile, because RunShopBoard holds its ini as const. Every key string and default has to stay exactly as it is now, including the odd casing of "HUEOffset" and the trailing slash in "toolpic/". Otherwise files written by earlier builds would fall back to defaults.

CurrentFolder is the awkward one, because its default is ProgramFolder and that is only known at run time. Its Read therefore takes the default as an argument rather than storing it. The other entries keep fixed defaults.

Once the reads are that short, I move the FormShow block into a new ReadSettings that sits in the settings file next to StoreSettings. The two then mirror each other, and the file's header comment can say the settings are read when the window first shows. ReadSettings writes through GCodeSender->ShowState. That is fine, because FormShow has already returned when GCodeSender is null.

FormShow also hands the sender out piecemeal. It sets it on frmHoldDialog and frmToolChange with null checks, calls HandOverToProgramScreens, and then sets it directly on frmJogWindow, frmSpindleSetup and frmOverride. I fold all of that into one HandOverToScreens that gives every screen the sender and the input dialogs, and I declare it in the header with a comment. The call moves to before ShowControllerScreens, so screens receive their sender before they are shown rather than after. I still need to check that HandOverToScreens keeps the null checks for the hold and tool-change dialogs. I also need to check that nothing in ShowControllerScreens relied on those screens not yet having a sender.

Tests should pin down the on-disk contract rather than the new structure. An ini file written with the old literal keys should read back the same values through the new entries. A file missing every key should produce the old defaults: 255, 50, ".gcode", "toolpic/", true for the button flags, and ProgramFolder for CurrentFolder. A value written by StoreSettings should come back through ReadSettings unchanged. The shop board should pick up the same theme values as the main window from the same file.